The editor's window-focus handling in host windows has grown too clever. Every time keys enter the editor it forces the toolkit to catch up on a pending focus gain. While it does so it quietly switches keyboard focus off on the window and on the previously focused control. I want the catch-up to happen only where it is really needed, at a press, with no temporary fiddling of components' focus settings. Focus should stay predictable and leave component state alone.

Right now `Editor::focusOfChildComponentChanged` calls `windowFocus.keysCameIn()` whenever the editor holds the keys. That runs `catchUpOnFocusGain` from inside a focus callback. Before handing the gain to the toolkit, `catchUpOnFocusGain` checks whether the currently focused component lies in the peer's top-level component. If it does, it uses `TakesNoKeys` guards to call `setWantsKeyboardFocus(false)` on the last focused subcomponent and on the window itself, then restores the saved flags. That is a lot of machinery for the one case of a field opened from a menu. Flipping `wantsKeyboardFocus` on components we don't own is risky. Driving a catch-up from a focus-change callback can probably re-enter focus handling. I drop the guards and the `keysCameIn` path. `catchUpOnFocusGain` then just delivers the pending losses and the gain, and the toolkit restores the keys to the control that had them before the loss. The only trigger left is `componentBroughtToFront` on the watched window. I rename the function that trigger calls, `keysCameIn`, to a private `catchUpBeforePress`.

The comments in the header and in `EditorWindowFocus` need to say "two ways" and lose the menu-field case. `focusOfChildComponentChanged` keeps only the `windowLostKeys` branch, under the same condition as before. The menu-opened field while a gain is pending still needs a look to see how it behaves now. Tests should pin down four things. A press in a host window still catches up before the press is handled. Keys entering the editor no longer cause a catch-up. `windowLostKeys` fires only when nothing holds focus. The catch-up leaves every component's `wantsKeyboardFocus` unchanged.